Alignment tags in wild-card replacements get slow on long lines. Each tag re-reads its line from the start to find the column and the word a right-aligning fill goes in front of, so a long line, or many lines a macro has joined, costs time roughly quadratic in its length. A separate gap: when a text is converted in parts, a later part cannot align against the line the earlier output already ended with. I want a find/replace pass that can run on text following already converted output and get columns right, with alignment cost that grows linearly.

Today `CFindReplacePass` builds its result in a plain `std::string m_Out`. In `InsertReplacement` it appends the replacement, then calls `ExpandCounterTags` on the appended range of `m_Out`, works out the new piece end, and calls `ExpandAlignTags` over that range. `ExpandAlignTags` handles each tag by looking back for the line start and the last word, so the same line is read again for every tag and every match. On a very long line that adds up to quadratic work. There is also no way to give the pass the text that comes before it. `FindReplacePass` only sees the text it is handed, so alignment on the first line of a later part starts its columns at zero.

The fix is to carry what alignment knows about the current line from tag to tag and from match to match. The header gets a state struct holding how far the text has been looked at, the line start, the last blank, the last blank a word follows, and whether the text ends in a blank. `ExpandAlignTags` takes that state, scans only what came since the last call, and updates it in place when a fill goes in. The pass keeps one such state, `m_Align`, for its whole result. That only works if the result grows only at its end between calls. The order in `InsertReplacement` therefore has to change: counter tags look at nothing but the piece, so I expand them in `rep` before appending, and only then append and run alignment. The old order rewrote the piece at the end of `m_Out` after it grew. I also drop the length-change bookkeeping.

`m_Out` becomes a `CPassOutput`, which the alignment code can walk in spans and search. That means `append`, `push_back` and `Substr` take the place of `+=` and `substr`. A `TakeResult` helper swaps its contents into `m_Text` and hands the old text buffer back as the next output. The destructor returns the buffer to the spare pool through `Take`.

For the earlier output I add an engine entry point that takes a lead string. If the macro's Find is empty it only prepends the lead. In the wild loop I reserve room for the lead and append it to `m_Out` first, so alignment sees the real line and columns count from it. `JoinKeptPieces` prepends the lead to the joined pieces. `Run` prepends the lead to the text after the sweep or plain loop, where no alignment happens. `FindReplacePass` passes an empty lead, so its results should not change. `m_Lead` is a const reference, and the temporary passed in lives to the end of the full expression that calls `Run`, so that is fine. One thing I still need to check is whether the lead offsets the positions the wild loop records for the preview, and whether that matters when the source passed is empty.

There are edge cases in carrying the state. A fill of line feeds starts a new line. A right-aligned fill inserted in front of a word shifts the recorded blanks by the pad. Tags that never close, or that hold another tag, are skipped. A tag already in the text being kept is only seen again where a fill moved it into the scanned range.

The test should check the new alignment against a plain reference that looks back from each tag, on random sequences of kept text and replacement pieces. The pieces should cover long lines, blank, line-feed and other fills, tags in the kept text, and unclosed tags, comparing both the text and the first changed position. A second test should show that a pass after a lead aligns the same as one pass over the joined text.